When a project file is cut short inside the settings, for example inside the back loading bar's marker, the tool reports it as corrupted but gives no exact place. The wrong resource, such as the game icon, may even get the blame. The message should name the field where the project actually ends.

Today `settings()` acts on `readInt()` results without checking whether the read succeeded. A failed read can still steer the branches, and `markedImage` can treat a marker that was never read as an image with no block. The walk then goes on, and the first thing it blames is probably the game icon, which is misleading. I plan to check `intact(...)` after each field and pass a short description of where the project ends. A new `onDamage` hook on the listener carries that text, just before `EventFinished(FinishedCorrupt)`. `ToolListener` stores it in `run.damage`, so the command-line output can print it after the corruption line. Working the place out in the tool from the last event would be guesswork; only the walk knows which field it was reading.

For the command-line test, I build a 600 project with bar mode 2 and two bar images. I cut it two bytes into the back marker, at offset 112 + 4 + 8 plus the compressed size of `Frame0`. The test pins exit status 2, the "File is corrupted - extracting cancelled." line, and the "The project ends inside the marker of various_progressbar_back.bmp." line. It also checks that "gameicon" appears nowhere in the error output, so nothing later gets blamed.